A child process forked without exec can still call into the engine today. That is risky because the fork copies none of the engine's worker threads and may copy locks held by other parent threads. Every engine call made in such a child should refuse, print a clear message and return its zero or failure value. The child's exit should never disturb its parent's files.

Today the header only tells callers to edit in the process that opened the file. A forked child keeps none of the parent's edit locks, and its copies of the parent's openings write nothing. Everything else is left open. initEngine simply returns 1, and reset and shutdownEngine go ahead and wait on pools like History::pool in any process. In a fork-without-exec child those pools have no threads, and locks held by other parent threads may have been copied locked, so such waits can hang. Making only the openings write nothing is too narrow. I'd rather have one check at the entry of every exported function that refuses outright. That check goes in a new ForkedChild::refuses() helper. The guarded function then returns its documented zero or failure value: -1 for the openings, loginNimbrel, findClosestPoint and findWorldPoint; 1 for getNimbrelTier; empty text for listNimbrelFiles; 0 for initEngine. It also prints the exact refusal message.

The header needs a new paragraph describing this, and the loadPointCloudFile note should say the child makes no engine call. Every other exported function outside this file needs the same guard, and that still needs checking. Exit is the subtle edge case. The child's exit must end at once with its own status and must not run the teardown that would delete the parent's files. A test should fork, call each function in the child, and check the return values and the printed line. It should then exit the child and confirm the parent's files and state are intact.